When the hub forwards a request to an infodriver window whose thread has stopped pumping messages, the hub hangs. The send to the infodriver blocks with no limit, so one unresponsive infodriver freezes routing for every other client. This is not how unresponsive clients are treated elsewhere, where the hub gives up after its client deadline and moves on. The hub should wait no longer than the configured client timeout for an infodriver. If the infodriver does not answer in time, that should count as no reply, and the hub should keep serving everyone else, including router requests.

Today `copyDataSend` packs the request into a `COPYDATASTRUCT` and calls `SendMessageA` inside an `ExchangeScope`. That call has no timeout, so a receiver that never pumps keeps the sender's thread inside it forever. The reply path in `answer` already protects itself: given a finite `timeoutMs` it uses `SendMessageTimeoutA` with `SMTO_NORMAL`, and it falls back to `SendMessageA` only for `INFINITE`. The request path has no such protection. That is why a deaf infodriver that the hub forwards to can hold up the hub, while a deaf client that is only being answered cannot.

I want one helper that both paths use. `sendWithin` takes the target, the sender, the envelope, a timeout and an out-parameter for the result. For `INFINITE` it calls `SendMessageA` and reports success. Otherwise it calls `SendMessageTimeoutA`, reports whether the receiver answered, and sets the result to 0 when it did not. `answer` then reduces to building its envelope and calling the helper. `copyDataSend` gets a trailing `timeoutMs` parameter defaulting to `INFINITE`, so existing callers keep their current behaviour. I considered having `copyDataSend` always use `SendMessageTimeoutA`, but `INFINITE` there would not mean "wait forever" with the same semantics, and the default keeps the blocking path unchanged.

Edge cases need care. `sent` must start at 0, because on a timeout the helper writes 0 but I don't want to rely on that alone. A timed-out request never triggers a reply, so `exchange.replied` stays false and `copyDataSend` returns 0, which is the documented "no reply". For code 2984 (a reply) the function returns `sent`, which becomes 0 on timeout. The header comment should state that a timeout counts as no reply and leaves `ERROR_TIMEOUT` as the last error. I believe `SendMessageTimeoutA` sets that, but I should confirm nothing after the send overwrites it before returning. The `ExchangeScope` still ends normally on timeout, so the pending exchange is cleaned up.

Beyond this file, the hub needs to pass its deadline through. `HubCore::attach` should hand `options_.clientTimeoutMs` to the backing component. That component probably then passes it to `copyDataSend` when it forwards to an infodriver window. It should also probably stop treating a silent infodriver as backing its device until it talks to the hub again, so that the hub answers for the device meanwhile. I need to check how the backing code records that state.

The test should create a deaf thread that owns a window with the infodriver class and name for device 2. It then sends an infodriver write that gets forwarded, followed by a poll and a router request, each via a short helper built on `SendMessageTimeoutA` so the test itself cannot hang. The test should assert that the hub still delivers ten 2244 revertives for device 2 and the 2224 router revertive to the well-behaved client. That pins down both that the hub is no longer held up and that it answers for the device after giving up on the infodriver.